SET IDENTITY_INSERT does nothing today. That means batches which load explicit identity values fail or act differently than on SQL Server. Also, when a statement-terminating error is deferred, a caller cannot tell how many result sets came before it. Both should behave like SQL Server.

Today SetOption only acts on xact_abort and datefirst among the options shown, so SET IDENTITY_INSERT ... ON goes nowhere. I'll send "identity_insert" to a SetIdentityInsert handler kept with the other identity code. That handler checks that the table exists (1088) and that it has an identity column (8106), and it allows only one table ON at a time (8107). A separate check on INSERT raises 544, 545 and 8101, probably hooked in where inserts run. Putting this in its own function keeps SetOption a flat dispatcher.

In StatementFailed, a terminating error that is not rethrown is stored in session_->deferred_error only if none is stored yet. Right now nothing records where in the output it happened. I'll save results_so_far() next to it, inside the same first-error-only guard, so that later errors cannot move the position. That lets the failed-batch results line up with the error. Tests should cover each identity error number, and should check that the deferred position counts the result sets produced before the first terminating error.